The brick rules are written out several times. "Does this brick carry a colour" and "must this brick go before the level is won" are each copied across several files, and push/swap direction decoding is inline. Each rule should live in one shared place, so that a change to the rules cannot leave copies out of step.

In this file, CarriesColour holds its own copy of the rule. A multi or star brick counts for every colour, and a colour brick counts when either its tens or units digit matches. ForgeRules has a near-identical Carries and a Removable. The board's IsCleared, cPlayState::RemovableBricks and NewBricks each repeat the same removable range check inline, and ProposeToolFit decodes the push and swap directions by hand. I will move CarriesColour and an IsRemovableBrick next to IsColourBrick in the shared header, and add PushDirection and SwapDirection there too. Then I delete the local CarriesColour here and drop Carries and Removable from ForgeRules, and point every caller at the shared versions.

I chose the header over a ForgeRules-only home because the board and play-state code use the removable check too. This file probably reaches the header through its existing includes, but that needs a check. PushDirection keeps the old arithmetic only if kItemPushFirst is 201, so that needs confirming. Tests should pin CarriesColour for multi, star and both digits, IsRemovableBrick for plasma and the range edges, and each swap code's direction. The IsMovingFloor reflow is formatting only.